When the web engine's renderer for an open conversation crashes or gets killed, the chat window is left with a blank or frozen area where the message history should be. Nothing tells the user what went wrong or what to do about it. The same happens if the page cannot be created at all. The window should say, in place of the history, that the history cannot be shown and that closing and reopening the conversation will retry. The client must keep running and stay signed in, and other conversations must still open normally.

Right now CDlgMessage::OnCreate calls page_.Create and then NavigateToConversationPage without checking the result. The web view wrapper connects to loadFinished and newWindowRequested but not to renderProcessTerminated. So when the renderer dies, the dead view stays visible and the window paints nothing in its place. My plan is to have the wrapper listen for renderProcessTerminated and react to any status other than NormalTerminationStatus, calling OnRendererGone. That would probably reach the dialog as UM_WEB_PAGE_GONE, the same path the navigation messages already take through OnWindowMessage.

In the dialog, one pageGone_ flag covers both causes: a failed Create, which is also logged, and a renderer that ends later. ShowPageGone returns early if the flag is already set. Otherwise it sets the flag, hides the native widget, and invalidates the window. DoUI then fills the page area and draws the kPageGone text in chat_style's secondary text colour. I'd rather hide the widget and draw over its spot than reload the page on its own, because a renderer that keeps crashing could loop. The message tells the user that reopening is the retry. PageGone() is exposed as a read-only accessor so tests can check the state.

The test opens the busiest conversation, waits for PageReady, and checks that PageGone is false. It then loads chrome://crash into the view's page, which is the engine's own way to kill a renderer, and waits up to 20 seconds for PageGone. After that it checks that the text is shown, that the native widget still exists but is hidden, and that closing the window leaves the client signed in. Finally it reopens the same conversation and checks that the new window gets a working page with rows and PageGone false. That confirms the failure stays inside the one window.